Report definitions are plain files that an agency edits, and today nothing stops a mistaken one from doing harm. A query can change or empty the sample. A body query with no end can fill memory while the viewer lays out its pages. A report needs to be read-only and bounded. When a definition would write to the database, the user should be told, with the file, the query and its line, and nothing should be run. This holds from the menu and from the command line alike. In the command-line case no PDF should be left behind and the exit status should be 1. A body that never ends should stop with its place named before memory runs out.

A report is a set of queries and Mustache blocks taken from a definition file, run through ReportRun. In the viewer, ReportLayout pulls blocks and lays them out into pages, and layoutAll keeps going until the body runs dry. I take the engine as trusting every statement it is handed. A DELETE … RETURNING written as a query section would then run like any other query. A recursive CTE with no stop condition would keep yielding rows, and the layout would keep piling up pages. Both problems come from the same place: the definition is treated as trusted code when it is really user-edited data.

I want to refuse writes when the statement is compiled, not when it runs. An authorizer that accepts only SELECT, READ, FUNCTION and RECURSIVE makes any write fail at prepare time, so nothing in the sample changes. That beats checking the SQL text for keywords, which would miss CTEs and RETURNING forms. The message must carry the place, in the form "query gone (line 3): a report may only read the database". The viewer should show that message and open no viewer. The CLI should exit with 1 and write no PDF. In the test I count sample rows before and after, so the check covers the database and not only the message.

Endless bodies take several kinds of limit, which I gather into ReportLimits: rows, held bytes, output bytes, nesting depth and query time. Each limit gets its own worded message, so the user learns which one was hit. Layout adds laid-out bytes, and the test fixes three forms of body. A table body should stop with "its pages take more than 1 MB, the most a report may." A body with page-break = block should stop with the same page message. A plain body with no page break should stop earlier, when its text grows past the output limit, with a message that suggests making it a table. Here the output limit is 32 KB, so the message reads "0.03125 MB". That matches reportMegabytes, which formats with four significant digits. Every message should point at "[block] (line 7)".

ReportRun now takes limits as a fourth argument, so the engine test helpers have to pass them through, and ReportLayout is handed a ReportRun already built with them. The test builds a ReportLayout from a ReportRun created with small limits, then checks that rowsRead stays under 20000. That shows the stop comes early and is not the result of draining an endless query. For this I need layout.run() to expose the run and rowsRead() to count rows.

Other edge cases are covered in the engine tests. One is nesting 100,000 sections deep, which the template parser would copy quadratically, so the depth has to be checked before parsing. Another is a zero query time. A third is a report whose limits are left at their defaults. Checking that sampleRows is unchanged covers both entry points, since the menu path and the CLI both run against the same database.